The server's general logging call has a bare, generic name, while its sibling helpers (the errno logger, the error reporter) and the log-level constants all carry the server's prefix. The mismatch makes the logging API look like two unrelated pieces. A generic name also risks colliding with a same-named symbol in a plug-in or library, since plug-ins are loaded with global symbol visibility. The logging call should follow the same naming as the rest of the logging helpers everywhere it is used. Every message, its level and its output must stay exactly as they are today.

Throughout the server, messages go out through log_msg, which takes a level (WEBSRV_LOG_ERROR or WEBSRV_LOG_DETAIL) and a printf-style format with arguments. Its neighbours are websrv_log_errno and websrv_error, so log_msg is the only logging entry point without the prefix. In this file it reports plug-in load failures from dlopen and dlsym, prints the option summary in log_summary, reports the allocation failure in set_interface, and prints the version banner when websrv_option_parse is given no arguments. Because load_plugin opens plug-ins with RTLD_NOW | RTLD_GLOBAL, an unprefixed global name like log_msg could probably clash with one a plug-in defines itself. That is the practical reason to fix it now, beyond consistency.

I will rename the function to websrv_log and update every call site in one pass. I considered keeping log_msg as a macro or inline alias that forwards to the new name, so fewer call sites need touching. I am rejecting that because the alias would keep the generic name defined and visible, which is the thing I want gone. A namespace would not fit either, since the other helpers use a plain prefix. The arguments, levels and format strings stay identical at every call, so nothing users see should change, including the banner and the "WebSrv Memory Allocation Failure" text.

The rename reaches beyond this file. The slot and startup code, the response sender, the port file code, the CGI output copier and the request header parser all call log_msg and need the same update. The header parser seems to have reached the declaration only through some other include. I will add an explicit include of "log.h" there so it does not depend on that indirect path. The declaration and definition of the function itself also need renaming, and any format-checking attribute on the declaration must move with it so printf argument checking stays in force. I also need to check whether any plug-in or external code calls log_msg, because those callers would break at load time rather than at build time.

For testing, the main check is that the whole tree builds and that no reference to log_msg is left anywhere. A test should then pin down that output is unchanged. For example, running with no arguments should still print the "TAVRIX: WEB Server Version" banner at error level. Loading a nonexistent plug-in should still produce the "Unable to load plugin" message. Detail-level lines should still be filtered exactly as before.